The editor's end-to-end tests spell out the map file suffixes "_data.txt", "_zk.txt" and "_teki.txt" themselves, both when they write a map and when they compare saved copies. Other test files repeat the same list. If the editor's naming of map files ever changes, these tests will quietly check the wrong files or break for no real reason. The tests should name map files the same way the program does, so there is one source for the names.

Right now the e2e fixture's WriteMap keeps its own local array of three suffixes and loops over three layers, joining the map name to each suffix. SavedMapsLoadBackWithTheirSizeAndLayers does the same with an inline initializer list, comparing "src" against "copy" and "copy2" file by file. The other test files do the same thing: the map file tests, the TMX tests and the map tool file tests all keep their own SUFFIXES array or literal list.

The map code now provides MapFileName(name, file) and MAP_FILE_COUNT in map/map_files.h. That header replaces the old editor/ path that other tests included, and it also provides the CHIP_FILE, ATTR_FILE and ENEMY_FILE indexes. I want this test to use those names instead of a fourth hand-kept copy. One option is to keep a shared suffix table in the test folder helper, but that still gives a second list that can drift from the program. Calling the program's own function makes the tests follow whatever the editor writes.

In this file I include map/map_files.h, loop to MAP_FILE_COUNT in both places, and build every path with MapFileName. The loop index in WriteMap is still passed to value() as the layer, so Pattern sees the same numbers as before. This only holds if the file indexes keep the old data, zk, teki order, and I should check that in the header. Failure messages will now print the file index instead of the suffix. That is a bit less readable, but it is still clear enough. The test still checks that every file of both copies is byte-identical to the source.